On the charts page each chart colours the classes on its own, so the same class can end up in different colours on the grade bars, the "how far pupils got" lines and the per-stage correctness bars. A teacher comparing classes across charts has to re-read the legend every time. Each class should keep one colour on all three charts, and the all-classes line should stay black and thicker. Also, the grade chart's count axis ends at an awkward value with odd ticks. It should end at a round value with readable ticks.

Right now the three class charts in ChartsPage::Show build their sets and series with range-for loops over `classes` (or `lines`) and never set a colour for a class. The chart theme hands out colours in the order series and sets appear. The bar charts contain only the classes. The reached-stage line chart puts figures.All at the front when there is more than one class, and only that line is given a pen, black and four wide. The default palette position of each class therefore probably shifts by one between the bar charts and the line chart, and nothing ties a class to one colour anyway. That is why the colours disagree.

I want the colour to depend only on the class's position in `classes`. I'll add a small helper that maps an index to a fixed palette of ten well-separated colours and wraps with modulo, so an eleventh class reuses the first colour rather than running off the array. The loops become index loops. In the bar charts the QBarSet's colour and border colour both get ClassColour(i), so the border doesn't come out in a different theme colour. I could instead hand-tune a chart theme or skip the All line so the positions line up. Both are fragile, though, and the All line is useful, so I'm choosing explicit colours.

The line chart has one catch. When All is inserted at the front, position i in `lines` is class i−1. I'll subtract one exactly when lines.size() exceeds classes.size(), which is true only when All was inserted. All keeps black at width 4. Every other line now gets an explicit pen of width 2. Before, class lines kept the theme's default pen, so setting the width explicitly keeps them visibly thinner than All.

For the grade chart's y axis, the current range is 0 to top plus max(1, top/10). That gives ends like 11 or 55 with uneven ticks. I'll set the range to 0..top and call applyNiceNumbers, which rounds the end up and picks round tick intervals. The label format stays "%d", and top starts at 1, so an empty chart still has a sane range. The bar already at `top` can touch the frame when top is itself round, but I accept that for the cleaner axis. The stage-correctness chart is a percentage chart, and its axis code past the loop is not something I'm touching here.

This is all drawing code, so there's nothing natural to unit-test. I'll check by hand with the generated journal, which changes elsewhere to give better spread. With one class there is no All line and index 0 maps to the first colour on all three charts. With several classes, class k must have the same colour in all three legends and All must be black. With more than ten classes the colours wrap. If a test exists, it should pin down that the line-chart index offset matches the bar-chart index for every class.